The installer and its tests treat the installed version as the fixed text "9.00". The same release can't be told apart from another build, and a newer installation can be silently replaced by an older one.

What is wanted: the full build version recorded and compared. A newer installation should be kept unless the administrator explicitly allows a downgrade. Tests need to plant any version.

This test fixture's Detected() checks that HKLM's InstalledVersion under kProductKey equals the literal "9.00". PlantDetection() writes that same literal under both kProductKey and kTwinKey. Meanwhile the product is moving to record the whole build version from BuildVersion.h: in the uninstall entry's DisplayVersion, in the run log headers, and in the silent path's version decision. So the fixture would check and plant a value the installer no longer writes. Worse, it couldn't set up a newer installed build to exercise the downgrade refusal at all.

I'll compare against kBuildVersion instead of a second hard-coded string, so the fixture follows the build. I'll also give PlantDetection an optional version parameter that defaults to kBuildVersion. Existing callers stay unchanged, while the new weighing test can plant KELVRA_NEXT_VERSION, the current build, or the old "9.00" that earlier builds wrote. That test should pin down several outcomes. A newer installed build gets the downgrade question with 否 giving kExitNewerInstalled, or gives 1638 silently. With /allowdowngrade it goes on to the reinstall question. Equal or older builds go straight to the reinstall question.